When an image-sequence import finishes, its placeholder window closes and the finished clip opens in a brand-new window. The window jumps elsewhere on the desktop, and the user loses the slot, title and selection they had. The finished clip should take over the placeholder's window where it stands and keep its slot, title and selection.

Today ImportFinish always closes the placeholder with CloseOK. Then, for an SVJ result, it calls OpenFile on the output. For a picture sequence it calls OpenImageLog. Both open a fresh window, so whatever the user did to the placeholder while the job ran is lost: moving it to another slot, selecting it, its title. The fix is to make the clip without opening a window. For SVJ I can use CreaFisicData, treating a null result or status 0 or 3 as failure, then AddFirstFisic it. For logs I'll split OpenImageLog so that a helper returns the checked, loaded FisicData and OpenImageLog wraps it. The placeholder gets a single Segment over the clip, its frame range and size, a first frame, and then its widgets are rebuilt in place. For that I'll expose the rebuild routine that RepositionWindows already uses, which keeps memo text and mode, selection and busy colours. The placeholder is closed only when no clip comes out, after the error message is posted if the import made output.

In the test I'll move the placeholder to slot 4, rebuild it and select it before WaitJobs. Then I'll check that the same WindowData survives with slot 4, selection 1 and title " IP(walk)". It should also now have a scale slider rather than the progress label, and its segment should point at the clip.